In the incident registry extension module, every interned name is declared twice: once as an enum value and again as a string, by position, in a separate list passed when the module initialises. Nothing ties the two together. Adding, removing or reordering a name in one place but not the other silently makes a lookup read the wrong attribute or method. I want each name declared once, next to its text, so the two cannot drift apart. Behaviour of `incident_exists`, `register_incident`, `_load_registry` and `_save_registry` should stay exactly the same. The sibling extension modules are getting the same treatment.

Right now the file declares `enum Key` with fourteen members, from `kModuleName` to `kMakedirs`. Inside `ZP_MODULE(case_index, m)`, `K.init` gets an initializer list of fourteen strings, from "zarn_private.case_index" to "makedirs". `K[key]` relies on the position in that list matching the enum value. The link exists only because someone kept the two in step by hand, and they sit far apart in the file. A mismatch would not fail to compile. It would just fetch, say, "release" where "acquire" was meant, and that fails at runtime or, worse, does the wrong thing quietly.

I'll put each name and its text on one line in an X-macro, `KEYS(X)`, and let the shared `ZP_KEYS` macro expand it into both the enum and the text table, `kKeyTexts`. Then `K.init(m, kKeyTexts)` takes the table. The order and count can't disagree, because one expansion produces both. I prefer this to keeping a parallel array with a `static_assert` on its size. A size check still misses two names swapped in place, and this way there is only one place to edit. The other extension modules are moving to the same `KEYS`/`ZP_KEYS` form, so this file should match them. I still need to confirm that `ZP_KEYS` expands to an enum called `Key` and to `kKeyTexts` in the form `KeyTable::init` accepts, wherever that macro lives.

The small `own_module()` wrapper goes. Its four call sites will call `zp::own_module(K[kModuleName])` directly, in `register_incident`, `incident_exists` and the `_load_registry` and `_save_registry` lambdas. The wrapper only forwarded the module-name key, so the behaviour does not change. This spells out the module lookup the same way at every site. The `attr(obj, key)` helper stays as it is.

I have to keep the exact texts and their order: "_json", "_os", ".lock", "encode_basestring_ascii" and the rest. The module still sets `_os` and `_json` as attributes under those names, and the lookups depend on them matching. `KEYS` is a preprocessor name, so it ignores the anonymous namespace and is visible for the rest of this translation unit. That's fine as long as no header included later also uses `KEYS`. I should check that before relying on it.

A test should exercise every key path. It should register an incident and confirm `incident_exists` sees it, which goes through `loads`, `encoder`, `encode_basestring_ascii` and `indent`. It should also use the ".lock" suffix and `acquire`/`release` on `FileLock`, and `makedirs` on a missing `REGISTRY_DIR`. It should also round-trip `_save_registry`/`_load_registry`, covering both str and bytes `REGISTRY_FILE` paths. If any name were crossed, one of these would fail.